The platform header cannot be compiled on Windows. It defines its own constants for message ids, message parameters and message-box flags and answers, such as WM_SIZE, WA_ACTIVE, SC_SCREENSAVE, MB_OK and IDYES. In <windows.h> these same names are preprocessor macros, so any translation unit that pulls in both fails to build. We want the SDL-based port to build and run on Windows as it already does on Linux, with the same Win32 values and without name clashes.

Today the header declares each message id, parameter, message-box flag and answer as a constexpr with its Win32 value. The WindowMessage struct and the WindowProc alias sit between the message constants and the box constants. On Windows, SDL.h and the new Windows-specific sources bring in windows.h. That header defines WM_SIZE, MB_OK, IDYES and the rest as macros. The preprocessor then turns "constexpr uint32_t WM_SIZE = 0x0005;" into nonsense. A name of ours cannot shadow a macro. Renaming every constant is one option, but callers throughout the app use these exact names, and the values are chosen to match Win32 anyway. So the simplest path is to include windows.h on _WIN32 and keep our definitions only for other builds. The Windows platform code can then pass flags straight to MessageBoxA and compare its answers with IDOK and IDYES unchanged.

For that, the single #else block has to cover every constant and leave out the struct and alias. I move WindowMessage and WindowProc below the #endif so both builds still get them. One edge case is type: the macros are untyped integers, not uint32_t or uintptr_t. Comparisons and switch cases on message ids should still work, but any code that relies on the declared type probably needs a look. windows.h also leaks min/max and other macros into everything that includes this header. That may call for NOMINMAX or WIN32_LEAN_AND_MEAN somewhere, which I still have to check. A test should confirm that a Windows build compiles the header next to SDL.h. On Linux it should confirm the constants keep their current values, for example WM_SIZE at 0x0005, MB_YESNO at 0x04 and IDNO at 7.